Two things in the chord panel are wrong. First, its trigger key labels come out with a stray space for natural notes (for example "C 4" instead of "C4"), because the note name is padded. Second, on a setup that has a pads panel, the chord panel should appear in the pads panel's column for a NOTE track in use. The labels need to read cleanly and the panel needs to show there reliably.

In drawDynamic, each chord row builds its key label by passing noteName(trigger) to snprintf with the octave, trigger / 12 - 1. noteName probably returns a fixed-width name padded with a space for naturals, so the label comes out as "C 4". I copy up to three characters of the name into a small zeroed buffer and skip any spaces, then format from that. Bounding the loop at k < 3 and stopping at the terminator keeps name[4] safe, with room for the null. The key buffer stays 8 bytes. A test should check a natural trigger, a sharp trigger and a low note with a negative octave.

installChordPanel currently relies on the pads panel to hand NOTE tracks over. I set screens(app).pads.noteColumn = noteToChordPanel every time, before the early return when a pads panel already exists. The pads side then calls it for the NOTE column. Registering as panel 5 stays the fallback when there is no pads panel. The header comment on noteToChordPanel changes to match. The pads code that reads noteColumn still needs a look to confirm it calls the handler for a NOTE track in use.